Several sources no longer match the project's configured formatter style. One is the About dialog's info-label call, which is wrapped differently from how the formatter would lay it out. Bring these files in line with the formatter without changing behaviour, so a format check stays clean.

In the `CAboutDlg` constructor, the `AddControl` call for the `IDC_ABOUT_INFO` label breaks after the y coordinate 34 and puts 180 and 8 on the continuation line. The formatter fills the first line as far as the column limit allows, so it wants 180 on the first line and only the final 8 wrapped. The call is the same either way. The label text, control id and geometry 40, 34, 180, 8 all stay identical, so the dialog looks the same. I am reflowing to match the formatter's output rather than fencing the block off from formatting. An exemption would leave a one-off style that the next person has to work around.

This belongs to a wider pass. The collector tests get the same reflow. The same pass also fixes a loop that copies each `std::string` instead of binding a reference. It also adds a small helper that creates parent folders before writing nested test files like "sub/inner.c3d". No new behavioural test is needed for the dialog. Running the formatter check is what should confirm the file is now stable under it.